The latency test for RADIO (mode 5) assumes the AM path holds samples at about 8.4 kHz and up, so it sweeps click phases based on an 8 kHz hold. That assumption no longer holds, because the hold rate now depends on TUNING. The test should pin RADIO to a known TUNING where the hold is at its fastest (48 kHz) and sweep phases to match. The reported latency then gets checked against a defined, reproducible setting.

Today `render` builds the host, sets only `effectMode`, and renders, so RADIO runs at whatever TUNING it defaults to. `clickDelay` sweeps `ceil(rate / 8000)` click offsets for mode 5 and takes the smallest delay, so that a click landing between sample-and-hold captures isn't counted against the latency. That phase count encodes an assumption about how slowly the AM path holds. If the hold rate follows TUNING, the test's result depends on a default it never states. I could sweep more phases to cover a slower hold. It is cleaner to fix the setting: set `addr::compressor` to 0 for mode 5 before `allocate()`, which is TUNING 0 with the hold at its fastest, 48 kHz. Then the hold period is `ceil(rate / 48000)` samples and the sweep matches it exactly. At 48 kHz or below that is a single phase. At higher rates it is a couple.

The comment above `clickDelay` needs rewording so it no longer cites 8.4 kHz. Other modes are untouched, since the extra set is guarded on mode 5 and their phase count stays 1. The test should still require that the smallest measured click delay agrees with `host.unit->latency() * rate` at every rate covered. Elsewhere, the allocation test now skips a start fade-in before measuring peak. That is a separate adjustment, and it is probably worth confirming that these renders aren't affected by the fade, since silent and clicked runs share it and it should cancel.